Turning a UTF-8 string into the engine's UTF-32 text is done by a private helper in the viewer's find-text path. That helper spins up a full page decoder just to convert one search string. The viewer should use the engine's shared UTF-8 conversion so that conversion lives in one place. Find should keep matching exactly as it does now.

Today THTMLViewer::FindText turns the user's query into a std::u32string through a file-local helper, EngineText. That helper builds a PageDecoder set to PageEncoding::Utf8, decodes the string, calls Finish, and returns the result. It is the only reason this file pulls in the readhtml page-encoding header. Using the streaming page decoder for a one-shot conversion of a short query is heavier than needed, and it duplicates what the engine's latin1 UTF-8 utilities offer. I'll drop the helper and the include, include the latin1 utf8 header, and call Utf8Text there. That header probably provides Utf8Text, which I still need to confirm. Separately, the unused Latin-1 append overload on NarrowText is going away in another file.

The edge case I care about is malformed or truncated UTF-8. Finish probably flushes a partial sequence as a replacement character, and Utf8Text has to do the same, or searches could change subtly. I still need to check that. Empty input never reaches the conversion, because FindText returns false first. A test should find ASCII and multibyte queries, case-sensitive and not, and feed a trailing incomplete sequence to pin down that behaviour.